The trailing comments on the fields of TModelCommandResult and TPlugRecord in this header are not lined up consistently. Each struct's comments should start in one column. Other files are being reformatted to a single layout, and this header should match that layout.

In TModelCommandResult, the comments on Known and Error sit closer to their fields than the comments on Rate and SaveTo. That leaves two columns inside one struct. In TPlugRecord, the comments on Plugs and Earlier share a column, but it is pushed further right than the longest field needs. Both look like hand alignment that drifted, not the output of one formatter pass. The sibling source files are getting the same kind of treatment at the same time. That includes switch cases indented under switch, long calls rewrapped to a wider line, and short bodies split across lines. So I am applying that formatting here too, rather than hand-tuning the columns.

I only move whitespace. The field names, types, default values and comment text stay exactly the same, so nothing compiles differently and no test can tell the difference. The only check is that the build still succeeds and that running the formatter again changes nothing in this file.